The run-length stage of the staged decoder is slow. It writes every output byte into the ring one at a time through members. Long stretches of plain staged bytes, which hold no repeat mark, could go out as a block copy. I want that stage to run at block-copy speed. Output must stay byte-for-byte identical, and the "more data than the header declares" failure must stay as it is.

This base class has a PutBytes that copies a span into the ring in wrap-sized pieces and advances produced_. The piece is the count or the room left before the ring's end, whichever is smaller. It exists only on the class, so a loop working in locals through a RingCursor can only do byte-at-a-time Put and Copy. The StagedDecoder run-length expansion is being moved into locals, because a byte stored through the ring may alias any member. That loop wants to memchr for the repeat mark and hand each plain run to a bulk copy on the cursor. So I am moving the piecewise memcpy loop into RingCursor::PutBytes, working on its ring, size, mask and produced. The class-level PutBytes then becomes a wrapper: it takes Cursor(), calls the cursor's copy, and writes produced back. I write back only produced_, because that is the only thing the copy changes.

The key edge case is a run that crosses the ring's end. It has to split into two pieces, and produced has to advance by the full count. A test should decode input with long plain runs that wrap the ring, mixed with marks and escaped zero repeats. Its output should match the byte-wise path.